An installer needs to refuse the folders that hold the user's own things, such as the profile, Desktop, Documents, Downloads, Music, Pictures, Videos and the roaming and local application-data folders. Today the only list the platform layer offers is the protected-folders list used by cleaning. That list mixes these user folders with system folders like Windows, Program Files and ProgramData. We want a separate way to ask for just the user's folders, in a fixed order with the profile first. The protected list must keep covering everything it covers now.

Right now protectedKnownFolders builds one local array of fifteen KNOWNFOLDERID pointers. It runs each through knownFolder, skips any that come back empty, and returns the rest. The user folders (Profile through LocalAppData) and the system folders (Windows, System, both Program Files, ProgramData, UserProfiles) sit in that single array. No caller can get the user half alone. Copying the user entries into a second function would mean two lists that could drift apart.

I'll split the array at that boundary. The lookup-and-skip-empty loop moves into a small template in the anonymous namespace. It takes the array by reference, so its size comes from the type and no caller passes a count. userFolders returns the nine user folders in the same order they have today. protectedKnownFolders starts from userFolders() and appends the six system ones. Its full order and contents stay as they are now, so cleaning callers see no difference.

The header comments need rewriting too. One describes userFolders, including the POSIX side with the XDG_*_DIR variables, and protectedKnownFolders is described in terms of it. The POSIX implementation probably needs the same split and still needs a look.

A test should pin that userFolders has at least three entries. The first should equal what %USERPROFILE% expands to. Every entry should be absolute and have no trailing slash or backslash. The list should contain documentsFolder() and roamingAppDataFolder(), so it stays consistent with the single-folder lookups. Because empty results are dropped, the test should not assume a fixed count beyond that lower bound.